The test helper that answers modal message boxes can only click one of a box's standard buttons. Tests also need to dismiss a dialog the way a user would, by pressing Escape or by using the title bar's close box, and then check how the application handles that.

Today ModalAnswerer keeps a queue of QMessageBox::StandardButton values. When poll finds a box, it takes the front answer and clicks the matching button. If the box has no such button, it calls reject instead. With the queue empty, it falls back to Ok, then No. None of this goes through the box's own Escape handling or its close event, so a test cannot tell whether a box maps Escape or the close box to the right escapeButton. I want two chainable calls, pressEscape and closeWindow, that sit in the same queue as answer so they keep their order with the other answers.

Rather than a second queue or a variant type, I widen the deque to int. Escape and CloseBox become negative values in a private Reply enum, so they cannot collide with real StandardButton values. In poll I check for them before the button lookup. Escape sends a real key click with QTest::keyClick, which needs a QTest include. CloseBox calls box->close(). Both return early, and the existing lookup then needs a cast back to StandardButton. A test should pin down that each reply yields the box's escape button result and that seen() still records the dialog.